When an audio output device exists but refuses to start a play, the user should be told that the device refused to play the sound. They should not get the message meant for when there is no output at all. Once the device accepts plays again, playback should work normally, so people know what actually went wrong.

The playback tests already cover the case with no output at all: the first attempt reports it once and later attempts stay silent. Nothing yet covers an output that is present but returns failure from its play call. In that case the window probably falls into the same "no output" path or shows nothing. I want a separate message, "The audio output device refused to play this sound.", shown once. The fake device gets a switch to refuse plays, so the test can drive this without a real sound server.

The test should pin down four things. After F7 and a right-button press with a refusing device, the playback timer is not active. After the release, exactly one message box appears, and its text is exactly that sentence. After I clear the refusal and trigger AAudioPlay, the device records one play. That last check shows the refusal leaves no sticky state, unlike the "say it once" flag for a missing output. The code that raises the message still needs a look. It has to check the play's return value separately from the device being absent.